When a save replaces a file in the window app, the old file is kept as a backup, but the GUI gives no way to get it back. Only the command line can list and restore backups. Users of the window want a Backups menu with a "Restore Replaced File..." item. It should list the replaced files newest first, showing the same numbers the command line uses. It should put the chosen file back where it was, asking first if something is there now, and it should keep whatever it overwrites as a backup in turn, so a restore can itself be undone.

The window's Presenter handles each UserCommand and reports through message rows in the table: Information boxes, Yes/No questions, and Failure or Trouble boxes. The backup store already keeps what forced saves replace. The command line can list those backups and restore them, and restoring without --force refuses when the target exists. The GUI has nothing equivalent, so a user who overwrites a menu file from the window has to reach for frondel-cli to undo it.

I'm adding a RestoreBackup command wired to a new "Backups" top-level menu and a RestoreBackupClicked handler. It uses the existing ChooseItem list dialog instead of inventing a new window. Each row is the backup id, its time text and the original path, joined by three spaces. The id keeps rows unique and matches what frondel-cli lists. With no backups the handler shows a NoBackups information box. A cancelled pick or an out-of-range index simply returns. If the original path exists, the handler asks RestoreBackupQuestion and restores with Replace::Existing only on Yes. Otherwise it restores with Replace::Never and asks nothing. It then confirms with BackupRestored. The work runs inside RunReported, so store errors surface as the usual failure box.

Besides the presenter, the message table gains three rows under a "Backups..." caption. The menu table gains its two entries, so the Win32 window test must expect six menus. That test also needs to expect the extra box that mnurestorebackup shows when there are no backups. The presenter header declares the new handler.

The session test should pin down several things. An empty store gives the NoBackups box. After a build over an existing file, the list title is "Restore Replaced File" and holds one row that starts with "1   " and ends with the target path. A cancel and a No answer leave the built file untouched. Yes brings the game bytes back and shows the question and the restored message with the same time text as the list. After the target is deleted, restoring shows no question and brings the built file back. The list then has two rows, because the earlier restore kept the built file as a backup.